Numbers read from imported text files and posted from the command line are accepted whatever their size: "nan", "inf" and values far past what the entry fields allow all get in. An item number that is too big may not even come back as it was typed. Both paths should accept only the ranges the entry fields allow, item numbers and other numbers each with their own range, and should refuse anything else with the field named. The UTF-8 helpers should also be shared, so every reader decodes text the same way.

This header declares parseDecimal, which rejects bad text. It knows nothing about the field a value goes into, so range checks are left to each caller. The CLI posting path doesn't use it at all. Its number() calls std::from_chars directly, which accepts "nan" and "inf" and applies no range. I'll add parseNumber(text, fieldName), which runs parseDecimal and then the field's range. Item-number fields (ItemID, FromItemID, ReOrderFromID and similar, decided by isItemNumberField) accept 0 to kMaxItemNumber, 99999999999999. Every other field accepts plus or minus kMaxQuantity. That bound keeps each whole item number exactly representable in a double. The CLI's number() then calls parseNumber and turns its ValueError into BadValue with the field appended, so importing and posting read "1e3" the same way.

isValidUtf8, windows1252ToUtf8 and toUtf8 move into platform/Utf8.h, so the state dump can decode without depending on textio. Using-declarations keep the textio:: names working for existing callers. Tests should cover the exact bounds, the first value past each bound, "nan"/"inf", and a negative item number being refused while a negative quantity within range is accepted.